When a log record is counted, the per-location tally does a lookup and then, for a location it has not seen yet, a second insertion step. The wanted outcome is one map access per record with identical counting, capping and first-seen numbering, and shorter code.

Under the mutex, the record goes to Errors or Warnings and the level's Count is bumped. Then a Location is built from the file and line and looked up in PerLocation. On a miss, a Tally is emplaced whose first field is PerLocation.size() before the insert, which is probably the order in which locations were first seen. The record is kept only while that location's Count stays within THE_MAX_RECORDS. The find-then-emplace pattern walks the map twice for a new location and spreads a simple "get or create" over several lines.

I'll use try_emplace with a prebuilt Tally holding the current size() and a zero count. It inserts only when the key is missing and returns the existing entry otherwise, so the numbering stays the pre-insert size and the cap logic is unchanged. I prefer it to operator[] because that would default-construct the Tally and need a second step to set the index. Building the default Tally on every call costs little. try_emplace needs C++17 and a map type that provides it, which I still need to confirm. A test should log several records from two locations and check three things: the per-level totals, that each location keeps at most THE_MAX_RECORDS records, and that the indices follow first appearance.